When the sanity check renumbers duplicated player ids, every candidate id it tries is checked with a hash lookup. A miss walks the whole block of teams, which makes renumbering slow. The check should be fast, yet it must give exactly the same new ids, make the same random draws, and leave the hash table in the same state.

Right now Generate_Unique_Player_ID checks each candidate through Is_Player_ID_Free, which calls Lookup_Player_ID_Hash. When that lookup misses, it clears the entry, may rebuild the table once it reaches its fill limit, and then walks every team's slots. Sanity_Check_Player_IDs calls this for every duplicate. To fix that, I'll make the "is this id held" test a function pointer with a context, and keep the current lookup as the default behind Generate_Unique_Player_ID. The sanity check can then answer from a count of the block's ids. I'm not writing a separate generator, because then the base and draw sequence would be in two places and could drift apart.

Some edge cases matter here. An id that is 0 or negative is still never free. The count-based answer for a missing id must still forget the hash entry and possibly rebuild, exactly as the lookup does. An id held by a player must still go through the real lookup, and the counts must move with each renumbering. A test should compare the ids, the draw count and the next random number against renumbering done by lookups. It should include a first candidate that is already taken and a duplicate with three holders.